The airglow pattern calls the standard library exponential directly for its shell, halo and flare falloffs, while the rest of its per-texel maths goes through the shared field helpers. It should use the same helper path, so that its exponential behaves consistently with other field code.

In airglowForms, each texel computes three Gaussian-style falloffs with std::exp: the shell term from shellX, the halo term from haloX, and flareTerm from the squared distance to the flare centre divided by flareWidth squared. Everything around them already goes through field-level helpers such as fieldClamp and fieldMix, so these three calls stand out. Swapping them for fieldExp puts the pattern on the same helper family. Whatever fieldExp does, whether it is a faster approximation or just a consistent wrapper, then applies here too. The arguments stay the same, and the density, hue and colour maths around them is untouched.

I need to check that fieldExp exists and takes and returns float. If it is an approximation, I should make sure it stays accurate and non-negative for large negative arguments. Far from the shell, the halo and flare terms should go to zero, not to junk or negatives. The fieldClamp after them limits colour to 0–1 anyway. A test should compare the rendered texels against the std::exp output within a small tolerance, including far-field texels where the terms should be near zero.